The shared-data tests that end a build only check, through one folder, that no tool still "runs". That check misses a great deal. Stopped processes and dying or zombie ones count as ended, and so does anything that works elsewhere in the sandbox. The hold wait can also latch onto a held step left over from an earlier round. A plain SIGKILL of the program, the way a crash or the memory killer ends it, is never checked. The tests should prove that nothing of an ended build is left in any state, on both ways the tools can be held.

Today `expect_nothing_left` takes one folder, asks `survivors(folder)` for processes that still run, and prints the first one's command line. Each test passes a different folder: the windows build folder, `data + "/cache/build"`, or the whole sandbox root. "Still runs" means `still_runs`, which treats a process with SIGKILL pending, an exiting one or a zombie as ended. A stopped tool passes as well, because it runs no code. Yet a stopped tool would wait forever and hold its files. `wait_for_hold(folder)` also matches any process with hold.cmake and the folder on its command line. In a loop, that can be the dying hold of the previous round, so the next round signals before its own step is held.

The check therefore needs to work on identity, not only on paths. I'll take a `Family` snapshot of the program's descendants just before the signal, each pinned with a pidfd so the ids cannot be reused. After `finish()`, `leftovers(family, folder)` reports any member that is still there in any state, zombies included, plus anything that appears with the folder after the snapshot. I build this from `survivors`, whose test changes from `still_runs` to `stat_fields` being non-empty. `expect_nothing_left` then takes the family and the folder. It also asserts the family is non-empty, because an empty snapshot would make the check prove nothing. Every caller passes `sandbox.root`, since the cache may be reached through a short link beside it. `wait_for_hold` gains the program's pid. It only counts a hold that is below that program and that goes on running (`runs_on`, `is_below`). The other callers, such as the window cache test, need the same pid argument.

The tools can be held two ways: a PID namespace of their own, or a process group walked until empty when no namespace is available. The signal tests should cover both, so I loop over both roads. On the second road I set `SKARNBOLT_NO_TOOL_NAMESPACE`. I insert it once and never remove it, so it must come after the namespace road. The order of `kRoads` matters for that reason. On a system without namespaces the first road falls back anyway, which is acceptable.

A new test kills the program outright with SIGKILL three times. It expects the kernel to take the whole tool tree with it, which only holds when there is a namespace. So I probe with `unshare --pid --fork true`, adding `--user` when not root, and skip if the probe fails. For the same reason, the "killed at any step" test only asserts on leftovers when the probe succeeds. Without a namespace, nothing remains to end a killed program's tools, so a check there would fail for reasons outside this change.

The second-signal test used to return after the first round that showed the second signal and loop only over rounds the cancel had won. Now every round, won or not, must leave nothing. I run up to four rounds, or stop after two that show the second signal. The test fails if no round showed it. That gives each road real coverage without looping forever.

Edge cases: a pidfd_open that fails because the process has already gone simply drops that member, which is fine. `is_below` caps the parent walk. Zombies count as left on purpose, since only reaping means the program really waited for its tools.